The card tests and the roster-facts helper still read each dancer's combined `firstlast` string. I want them to check names built from `firstname` and `lastname`, so that their expectations no longer depend on how or when that combined field is kept.

In this test, `AnonymousDancersMadeAndRetypedFromCards` checks that the anonymous couple made from card 4100000002 is named "M Couple#002" and "F Couple#002" by reading `firstlast` on the dancer and on its partner. The Rfid tests and `RosterNow` lean on the same field, both for the partner fact and for the key of the `RosterFacts` map. If the combined string goes out of step with the two name parts, or stops being kept, all of these quietly test the wrong thing.

I build the expected string as `firstname + " " + lastname`. That keeps the existing literals, so the test still pins down the sex-letter first name, the "Couple#NNN" last name and the single space between them. The partner check follows the same pattern, and the partner's `rfid` of 0 and the A1 program stay as they are. In the multi-card test, checking only `lastname` against "Couple#003" is enough. The map key comment should say the key is "first last" as filed. Other code that still reads `firstlast` needs a look.